Rendering a synth patch is slow because every generator redoes all its parameter work on every sample, even when nothing feeds its parameters and their values cannot change. The voice spread factors are likewise recomputed each sample from the same ratio and fall. Rendering should skip this repeated work when a generator's parameters are static, while producing exactly the same output as today, including for parameters driven by other nodes or by the node itself. Separately, dropping a csynth's sound should stop it before it is destroyed.

In render_generator, the per-sample loop calls evaluate_all_p(s, node, j) for every j up to s->length, and then spread_voices(g) recomputes the voice frequency and amplitude factors from P(node, 4) and P(node, 6). For a node whose eight slots have no live link, every call after the first yields the same values, so the work is wasted. I plan to scan the slots once before the loop. A slot counts as modulating when its mode is CSYNTH_MODE_ADDED or CSYNTH_MODE_MULTIPLIED and either its source is the node itself or source_buffer returns a buffer for that source. Self-links have to count, because feedback from the node's own output changes from one sample to the next. If no slot modulates, I evaluate only at j == 0. The default_frequency path still writes slot[0].value on every sample, so skipping evaluation leaves it alone.

For spread_voices, a general "modulated" flag is too coarse, since other slots may vary while ratio and fall stay fixed. So I cache the ratio and fall the factors were last built from, plus a done flag, and return early when both match. The new generator fields must start cleared. I still need to check how generator is constructed so that spread_done begins false, probably through value-initialization.

drop_sound currently destroys s->sound directly. I add mebo_stop_sound first so a playing sound is halted before it is freed. I also include sound/sample.h, which the other changes probably need.

Tests should render patches with unmodulated, externally modulated and self-modulated parameters, including a modulated ratio or fall, and compare the output sample for sample against the current code.